Writing records that have doubles formatted to eight decimals is slower than it should be. Two adjacent eight-decimal double fields are still handled one at a time, while adjacent one- and six-decimal doubles (and three-decimal floats) are already handled as a pair. The eight-decimal fraction is also written with more work than the other precisions need. I want both paths brought up to par, with output that is byte-for-byte unchanged.

Right now the D == 8 branch of the fraction writer splits the fraction into two four-digit halves with a divide by 10000 and makes two chained put_four_digits calls, which probably write backwards from point + 9. The three-decimal path avoids this. It copies four bytes from kDecimals<3>, a point followed by three digits, straight to the output. I can use that table here too. I split the fraction into a low three digits, a middle three and a leading two. I copy the low entry at point + 5, then the middle entry at point + 2, so its digits land on the stray point the first copy left at point + 5. Then put_pair at point + 3 fills in the leading two digits over the stray point at point + 2, and the real '.' goes at point. The order of those writes matters, because each later store has to cover the earlier store's point. It also leans on put_pair writing the two bytes just before its pointer, the same backward convention put_four_digits seems to use, and I should confirm that.

The second half is grouping. group_steps has a table of (single, pair, single) triples for fusing consecutive fields. I add Double8 with a new pair op, which also needs an entry in BoundStep's Op enum and a case in Layout::Writer::write that dispatches to put_fields<BoundOp::Double8, 2>. Tests should check fractions with leading zeros in every group, such as 0.00000001, 0.00100000 and 0.01000000, plus 0.99999999 and values at multiples of 1000. They should also check that two adjacent Double8 fields fuse and give the same bytes as two separate fields.